When "Show log" runs against a working copy whose svn server can't be reached, the log window just opens empty. The user gets no explanation of why there is no history. The failed log run should instead show svn's own error message, for example "Unable to connect to a repository at URL … Connection refused". That way the user can tell a missing history apart from a broken connection.

Right now a log run that fails leaves the history window empty, and nothing is said. The dialog test even asserts this, under the name AFailedLogLeavesTheWindowEmpty. The log parser only ever looks at the entries. svn's error lines that sit outside the entries are dropped. I want the parser to report a failure built from the lines outside the entries, and the log window to hand that text to the message box when the run ends. A line inside an entry's message that looks like "svn: E1: …" is data and must not count. A warning by itself with a clean exit is not a failure. An error line decides even when the exit status is 0. If the runner ended the run itself, its own message counts. Output that isn't from svn, such as "sh: 1: svn: not found", is reported as it is. If nothing was printed, a fixed fallback text is used.

For the working-copy command test, I check out from a served repository with credentials, stop the server, and then trigger btnShowLogs. The window is closed only once the run's entry appears in the debug log, because that entry arrives just before the window learns the run has ended. The test pins down three things: zero listed revisions, exactly one message, and that message starting with E170013 for the served URL and mentioning "Connection refused". I'll also change the dialog test to capture messages through the message box presenter. While I'm in the shell, I'm removing unused calls such as RunCommands, CheckOut and Export, along with their tests.